The decimal parsing tests keep their input texts and expected results in large C++ tables: signs, whitespace, exponents, rounding at the place limit, and the invalid-character positions. The big-integer tests do the same. These tables are hard to read and hard to extend, and they duplicate the data-driven vector tables that the other value kinds already use. I want the texts that CDecimal and CBigInteger read to live with the other value vectors. The C++ test file should keep only the checks that a text-in, text-out row cannot express.

Today the decimal test file does most of its parsing coverage inline. SectionsSignsAndExponents walks a struct table of text, expected string and expected fraction divider, plus a few hand-built cases: the 30-place tiny value, the exact-half rounding toward zero at the limit, and the trailing zeros that survive rounding unless an exponent is present. InvalidCharactersNameTheirPosition pairs bad texts with the position that InvalidChar reports. RandomTextsParseOrFailCleanly generates 20000 texts from a fixed seed, checks the round-trip through ToString, and cross-checks against CBigInteger. The big-integer file has its own parse table of the same shape.

The problem is the shape, not the behaviour. Every one of these rows is "this text, as this kind, gives this text or this error". That is exactly what the value vector tables are for. The new vector runner already resolves kind names such as "decimal" and "integer" and parses through KvVariant::FromString. Keeping a second copy of that pattern in C++ means each new parser quirk needs a struct entry, and reviewers have to read escaped wide-string literals. So I will move the rows into a shared vector file, decimal_text.txt, and leave a comment in each test file pointing there.

Some checks do not fit a single row, and those stay in C++. GetIntegerPart and GetFractionPart must both carry the sign, so -0.5 gives 0 and -5, and -1.05 gives -1, -5 and a divider of 2. A failed Parse on an existing value must leave it unchanged: 2.5 stays 2.5 after "1,5" throws InvalidChar at position 1. I will fold the failed-parse check into the sign test, because the invalid-character test it lived in goes away. LongDigitRunsHaveNoLimit also stays, because it builds its texts in code and its expected results run to more than a hundred thousand characters, which do not belong in a text file. On the big-integer side, the long 1.7E+308 and 60-digit cases stay. Its failed-parse check only needs to confirm that the exception is thrown and that the value is still 5. The exact message text is something the vector rows can carry.

The random test is the one I am least sure about dropping. It catches crashes and round-trip mismatches that no fixed table covers. Still, it depends on the same parser behaviour the vectors pin down, and it pulls in CBigInteger as an oracle. I will remove it here. Whether an equivalent property check belongs with the vector runner still needs a look.

Edge cases to watch in the move. Inputs that consist of, or hinge on, whitespace must survive the vector file format and whatever whitespace handling the runner applies before the parser sees them. Examples are " - 1 2 . 5 0\r\n", "1.5 e - 2 " and "5\t" for big integers. Empty input and a lone "-" must still be expressible. The fraction divider was asserted alongside the string, so the rows should still distinguish "0.050" giving divider 2 from "0.000" giving divider 1. Otherwise that coverage quietly disappears. The max-places rows depend on the default limit of 30, so the runner must not change it.

The tests should still pin the same facts. The last sign wins, so "1-" gives -1 and "-1+" gives 1. An exponent without digits is ignored. 5e-31 rounds to 0 while 6e-31 does not. Each invalid text reports the position stated in the removed table, for example 7 for 1e100001. The remaining C++ tests pin the sign of both parts and the unchanged value after a failed parse.